The plot window's fit-order, plot-type and smoothing choices are still plain integers, and its widgets and menu items are looked up by string names. A typo in a widget name, or a slip between "1 means off, 2 means on", compiles and only shows up at run time. The window and its callers are moving to typed values for these choices, and the ground-truth tests have to follow. They should keep testing the same results: every static model at every order, with and without smoothing, and the check that k never changes a result.

Today the ground-truth tests drive the window as a user would, one menu handler at a time. SelectOrders switches on an integer q and calls OnBerechnungQKeine, OnBerechnungQ1 … OnBerechnungQ5, and does the same for c. SelectPlotType maps 1 to 6 onto the Zimm, Berry, Guinier, DI, DII and DIII handlers. The smoothing test reads w.smoothing() as a bare number and compares it with 2 for on and 1 for off. The k test addresses the k field by the string "EditIDC_EING_K". Once the window exposes FitOrder, PlotType, Smoothing and PlotWidget, none of this fits: the integer comparisons no longer type-check, and the string lookup is the very thing being removed.

I could keep the switches and just update the comparisons. But the window now has selectQOrder, selectCOrder and selectPlotType that take the typed values, and the old per-item handlers such as OnBerechnungQKeine become thin wrappers around them. So the helpers can call those directly. The loops still count q, c and form as integers, because that reads naturally and matches the saved evaluations. I convert at the boundary with FitOrderFromNumber and PlotTypeFromNumber, the same conversions the evaluation loader now uses, and add a short comment saying why numbers remain.

One edge case: the old switches had a default branch. A q of 6 or more silently became Q5, and an unknown plot type became DIII. Calling .value() on the conversion throws instead, so an out-of-range number in a test fails loudly rather than quietly testing the wrong setting. The loops use q and c from 1 to 5 only, so for them this is a stricter contract, not a change in behaviour. I keep value() deliberately and do not copy the value_or fallback the loader uses. A test should fail, not fall back.

The smoothing checks become comparisons against Smoothing::On and Smoothing::Off. The toggle stays the same: call OnSelchangeComboFitmethode when the current state differs from the wanted one. The ASSERT after selecting the orders still pins that a nonzero q order keeps the smoothing choice. The k field is addressed as PlotWidget::EditK. Other test files that use menu-item strings, such as the load tests, need the same treatment with PlotMenuItem. The capture code, the CLI options and the menu source switch over at the same time, and MenuChoices.h is no longer included by them.

The numerical expectations, meaning every EXPECT_REL on the molar masses and the resultsText comparisons in the k test, must stay exactly as they are. This is a typing change, and these tests are the guarantee that selecting through the new entry points gives the same fits as the old handlers did.